The owner's cash reports disagree with one another and with the cash closing. The cash query's paid/unpaid choice only matches "Sim" or "Nao" exactly, so an entry of values stored as "SIM" and a post-paid row stored as "Não" drop out. Its payment choice misses rows that the prepaid-time window stores as "Cartão Debito" and similar forms. The shift summary also adds unpaid rows into the per-type lines, and its ticket leaves out the PIX and other lines. Every report should read each stored form the same way and agree with the closing.

Today `cashQueryFilter` sets `pago` equal to `paid::Sim` or `paid::Nao`. So a row whose flag is stored as "SIM", such as the entry of values, is neither paid nor unpaid in the query, and the same holds for "Não". The payment switch compares `tipopagamento` with the upper-case words only, so "Cartão Debito" and "Dinheiro" rows never show under their type. `shiftSummary` groups every row of the document by `tipopagamento`, with no paid condition. Through the string-based `slotOf`, an unpaid row paid "in cash" lands in `dinheiro`, and "NAO PAGO" rows fill `naoPago`. The result can disagree with `shiftFigures`, whose total it already copies.

The cause is that each reader interprets the stored texts on its own. The shared cash book header is gaining one reading of them: `paidMeaning`/`wherePaid` over all unpaid forms, and `paymentKind`/`paymentForms` mapping each kind to its stored spellings. It also gains `drawerMoneyOut()` as the single money-out rule. I'll move this file onto those helpers rather than patch each exact comparison with more string literals. Patching would only repeat the drift. With the helpers, the engine's filter and the desk's own reading select the same stored forms.

In the query, the paid choice becomes `wherePaid(f, Paid/Unpaid)`. That is a not-in or in over the unpaid forms, so "SIM" now counts as paid. The payment choice becomes an `in` over `paymentForms` of the chosen kind. A small `chosenKind` maps the window's `PaymentChoice` to a `PaymentKind`. `Todos` adds no condition at all, so its fallback to `Outros`, with an empty form list, is never used as a filter. The local `kMoneyOut` goes away in favour of `drawerMoneyOut()`, both here and in `cashQueryTotal`.

In the summary, I'll take both `total` and `naoPago` from the closing figures, so the two can't diverge. The per-type sum only runs over paid rows of the document. Each group key goes through `paymentKind`: `Saque` is subtracted into `saque`, and the rest go to a `slotOf` that now switches on the kind and returns a reference. There is one odd case: a paid row whose type is "NAO PAGO". It has no type of its own, so it falls into `outros` rather than `naoPago`, since what is owed now comes only from the closing. `Saque` and `Outros` also reach the `outros` fallback in the switch, but `Saque` is handled before the call. The summary ticket should list every line the total is made of: dinheiro, credito, debito, cheque, pix, outros, then saque, with "NAO PAGO" apart. Until now it skipped pix and outros, so its lines couldn't add up to the total.

While touching the printouts, the rows ticket, the closings ticket and the frequency ticket should all carry a separator under their title. That changes their bytes, so the expected printout fixtures in the tests must follow.

The tests should pin several things down. In the cash query, the default paid case includes "entrada de valores" ("SIM") and a "Cartão Debito" row. The unpaid case returns both "Nao" and "Não". The debit choice picks up the accented form too. For the shift summary, I'll check against the closing on a book with unpaid rows of a real payment type. Those rows must stay out of every per-type line, `naoPago` must equal the closing's, and the lines must sum to the total. A paid "NAO PAGO" row should land in outros. I'll also check a withdrawal in saque and the four tickets byte for byte, with the new separators and the pix/outros lines. The other readers that the header names, such as the closing and the page reports, probably need a look to confirm that they read through the same functions.